findOneAndUpdate is supposed to change exactly one document: the first that the filter keeps, in the order of the given sort and then by "_id". On some SQL backends it can change every matching row. The statements pick the target row with an IN subquery, and the engine may run that subquery again for each outer row. Under a locking read, each new run skips the row already changed and returns the next one. The operation must reach a single row on every backend, in both its returning and its read-then-write forms.

In translate_find_one_and_update, every path picks its target row the same way: it compares the quoted "_id" column with `IN (...)` against the subquery that first_id builds. That subquery selects the first "_id" in the sort order from one_row_order with a LIMIT 1. The same form appears in four places. One is the plain RETURNING UPDATE. One is the "old" CTE inside the WITH ... upd form. One is the SELECT that reads the old row before the write. The last is the UPDATE that follows that read. All four say `id IN (sub)`.

The trouble is how engines treat IN over a subquery. They are free to plan it as a semi-join with the subquery on the inner side, and then the subquery can be evaluated once per outer row. When that subquery takes a lock (the backend's lock_suffix), a re-evaluation after the first row has been updated skips that locked, already-changed row and yields the next candidate. The UPDATE then walks the whole matching set. Writing `id = (sub)` makes it a scalar subquery, which the engine evaluates once, so the comparison pins down a single "_id". LIMIT 1 already guarantees at most one row, so the scalar form can never fail with "more than one row". If nothing matches, the scalar yields NULL, `=` is never true, and no row changes, which matches the IN behaviour for an empty result.

I'll swap all four sites, not just the RETURNING one, because the read-then-write and CTE forms have the same exposure. I'm leaving the inner `IN (SELECT _id FROM old)` in the upd CTE alone. It reads the already-materialized old CTE rather than a locking pick, so it is not the failing pattern. I'll also expand the comment above the sort lookup to explain why the scalar form matters, so nobody later "simplifies" it back to IN. The BackendTraits comment on OneRowForm should describe the scalar subquery too. The SessionVariable form is untouched here and probably needs no change, but it is worth a look to confirm it binds a single value as well.

Tests should run findOneAndUpdate against several documents that match the filter. They should check that exactly one row changes, and that it is the first by the sort with "_id" as tiebreaker. They should do this for each one-row form, including the path that returns the old document. A no-match case should show that nothing changes and no error is raised. If there are SQL-text expectations, they need updating from `IN (` to `= (`.